Tick labels whose anchor lies diagonally off their tick, such as on the outer ring of a polar map, can only be justified to one of the four sides today. The text can then sit partly over the tick or the map. Such labels should stand cleanly off the anchor in the diagonal direction, so they stay readable and out of the map.

Today away_from_side keeps the side's usual justification when the anchor lies within 45 degrees of its direction. Otherwise it picks east/west or north/south by whichever of |vx| and |vy| is larger. A label pushed diagonally away from its tick is therefore centred on the anchor along one axis, so half of it extends back toward the tick. I want eight directions: the four sides plus four corners. That needs corner justification codes (-1, -3, -9, -11) in the header, matching label_box cases whose boxes lie wholly in one quadrant of the anchor, and a nearest-eighth choice from atan2 rounded to the nearest multiple of pi/4. I wrap that index modulo 8 so that negative angles and the ±pi case both map into the table.

The header comment on away_from_side should now name the four side codes as the usual inputs, since a corner is never a side's own. The file-top comment also needs updating. Tests should pin down a few things. A zero or non-finite vector returns the usual code. A vector within 45 degrees keeps it. A vector at about 45 degrees off-axis yields the matching corner, and the box for each corner code has the right signs.